The platform file-system interface is gaining operations for finding a plain file, creating a file only if it is new, flushing a file and setting its attributes. The small file system used by the path-helper tests has to keep compiling and keep refusing any change to disk.

`TinyFileSystem` is a minimal `platform::FileSystem` for the path helpers. Its mutating overrides, `writeFile`, `replaceFile` and `deleteFile`, all return `denied()`. The comment says that call only counts the attempt, because the helpers are never meant to write, move or delete. The interface is probably gaining `findFile`, `createNewFile`, `flushFile` and `setAttributes` as abstract members, which both `Win32FileSystem` and `FakeFileSystem` implement. If so, this class stops compiling until it overrides them. I could give the base class default bodies instead, but then a real implementation could miss one and nobody would notice.

The three new mutating calls go through `denied()` like the others. That way any attempt by a path helper is still counted, and an existing check that no writes happened now covers them too. `findFile` returns `Lookup::Failed` rather than `NotFound`. An unexpected lookup then shows up as an error, not as a file that quietly seems absent. It is not counted, though, so the comment above it no longer fits it exactly and should probably be reworded. The current path-helper tests should still pass, and the count of denied attempts should stay zero.